The gate array works out a character's 16 buffer colours every time it sends that character to the monitor. When the monitor's slot already holds the same key, the colours are thrown away unused. That wasted work sits on the hot path of every character. Colours should be computed only when they are really drawn.

Today `GateArray::outputCharacter` and `drawCharacter` both call `coloursOf(character)` before handing the halves to `Monitor::emitPixels` or `drawKnownCharacter`. In the common case, the beam is mid-line and the picture slot in `drawnKeys` already matches the key. In that case `drawKnownCharacter` only moves `beamX` on, so the colour lookup was pointless. I want the monitor to pull the colours rather than be pushed them. So I pass a callable, `[&] { return coloursOf(character); }`, whose result has `.first` and `.second`.

Capturing by reference is fine because the monitor calls it synchronously within the same call. On the monitor side, `emitPixels`, `drawKnownCharacter` and `drawOutOfPlace` become templates taking the callable. They invoke it only at the point where pixels are needed: when going through `emitAnywhere`, on a key mismatch, or when clipping. `emitPixels` moves inline into the header. Callers that still have raw pointers, such as the monitor's drawing function just above `drawKnownCharacter`, wrap them in a `PixelHalves` lambda. A test should check that the picture is unchanged, including clipped characters at the left edge and the line-end/HSYNC fallback path.